When no profile has been saved yet, the program runs on "Default" with every value at its default. Yet asking for `--profile Default` in that state fails with an unknown-profile error. Naming "Default", in any case, should select that profile. Other unknown names should still be rejected.

Today `SettingsStore::findProfile` returns nothing whenever `existingGroup` finds no group for the name. In a store holding no profiles, every name is unknown. That includes "Default", even though that is the profile actually in use. The test table even pins this down as an "unknown in an empty store" case with the message `unknown profile "Default"`. Instead of creating a real group on lookup, I will special-case the lookup: if no group matches, the name equals "Default" ignoring case, and `EnumProfiles()` is empty, return the canonical spelling "Default". The lookup then stays read-only. Once any profile exists, "Default" is unknown unless it is stored, so I am not inventing a phantom profile beside real ones.

The header comment on `findProfile` needs updating to describe this. In the test, I will turn the old empty-store case into one where a lowercase "default" resolves to "Default" with a 0 in the int column. A separate row will keep an unrelated name, "Albums", failing with `unknown profile "Albums"` in an empty store.